The unzip code refuses any archive that has a zip64 end locator in front of the end record. Writers that stream from a pipe add that locator whatever the sizes, so ordinary small archives from such tools get refused as "zip64 archives are not supported". These archives should unpack from their classic fields. Only archives that really need zip64, where a classic field is saturated, should still be refused.

Separately, callers need to set one limit on the total unpacked size of a whole archive. It must hold even when several directory records point at the same large member, because each of those copies counts toward the total.

Today unzipBytes finds the end record and checks whether the four bytes 20 before it carry kZip64LocatorSignature. If they do, it throws "zip64 archives are not supported" at once. The trouble is that the locator on its own tells us nothing about whether the classic fields are wrong. A streaming writer adds it without knowing the sizes in advance. The classic fields can only be trusted as long as none of them is saturated. So when a locator is present, I check each 16-bit field at offsets 4, 6, 8 and 10 against 0xFFFF, and each 32-bit field at 12 and 16 against kZip64Marker. I refuse only if one of them is saturated. Otherwise I go on to read count and directory as before. The other option would be to actually parse the zip64 record, but that is much more work, and streamed archives don't need it.

For the limit, I give unzipBytes and unzipFile a totalLimit parameter and have unzipFile pass it through. The check has to happen per directory record, before inflating. Several records can point at one member's data, and every copy counts. I compare m.size against the remaining budget and throw ZipLimitError naming the entry if it is larger, then subtract. Checking before unpacking means we never produce the bytes in the first place. The existing callers of these functions will need updating for the new argument. That still needs a look.

For tests, I build an archive whose single entry is 1000 bytes and repeat its directory record five times, patching the end record's counts and directory size. A limit of 5000 succeeds and 4999 throws. The plain one-entry archive with a limit of 999 also throws, so the boundary is exactly equal-passes.

In the damaged-archive test, the locator-only case now expects the normal "(unpacked)" result. Then I saturate, one at a time, the total count (10), the entries-on-disk count (8), the directory size (12) and the directory offset (16), and each of those must still give the zip64 message.